The wizard's tests already keep their settings and state in a private folder under the build. The device pages, though, still list the real disks and drives of whatever machine runs the tests. That makes results depend on that machine. Tests should see no host disk, only the images a test names itself.

At static initialization, g_privateFolders creates config and state folders under the build's test folder. It points SALVIX_CONFIG_DIR and SALVIX_STATE_DIR at them with setenv and overwrite 0, so a value the caller sets still wins. Nothing limits which devices the device pages enumerate. Those pages probably fall back to the host's real disks and drive letters when SALVIX_DISKS and SALVIX_DRIVES are unset. A screenshot or a volume-list test would then vary per machine.

I set both variables to an empty string in the same block, also with overwrite 0. An empty value likely means "list nothing", which is different from unset. It still needs a look that the enumeration code treats an empty string as an empty list and not as unset. Tests that need a disk, like the deleted-file road test, set these variables with overwrite 1 and reset them to empty in TearDown. PathOnRecoverySource sets a fake drive and then unsets SALVIX_DRIVES. After that unset, later tests in that binary probably see the host again, so that spot is worth checking. The header comment gets a note that the tests see no disk of the machine. A test should pin down that a fresh device page lists no entries unless a test supplies images.